On a fresh installation, the stored time of the last resend poll is null. Today the settings read turns that null into a default of one day before the current time, so the code cannot tell "never polled" from "polled a day ago". A long resend poll running in parts, with the sales upload done between the parts, needs to behave the same whether a poll time is stored or not. This has to be covered by a test.

The settings query coalesces zentrovia_verificareenvio to one day before current_timestamp, and zentrovia_verificapromo to two hours before it. ReadSettingsRow then gives only those coalesced values. Whatever acts on the settings sees a made-up timestamp and has no way to know the column was null. I plan to also select the raw columns, as verificapromo_gravado and verificareenvio_gravado. ReadSettingsRow can read them into optional fields, verificapromo_stored and verificareenvio_stored, which hold nothing when the field is null. The coalesced defaults stay as they are, so existing callers keep their current behaviour. I still need to check how the resend scheduling uses the stored value, and whether it treats a missing poll time correctly.

For the test, I am turning the existing long resend poll test into a value-parameterized suite over a bool. With true, Settings gets "null" for the poll time. With false, it gets yesterday at 08:00 as before. Both cases must show the same things. The poll goes on in parts. The sales upload falls between the parts, which the test checks from the position of the kRequested entry in the recorded order. The resend_poll state ends at size 0.